The studio view widgets built by makeStudioView have no accessible name, so screen readers can't tell users which view (equalizer, radar panel, etc.) is currently displayed. Each view should announce the same name its segment shows, without overriding a name a view already sets itself.

Right now makeStudioView just switches on the StudioView value and returns a freshly constructed widget, such as EqualizerView or GameRadarPanel. Nothing gives that widget an accessible name. Assistive technology therefore has nothing meaningful to announce when the view changes, even though studioViewName already produces the label the segment control shows. I want one place that names every view, not a setAccessibleName call scattered into each constructor. So I'll move the switch into an anonymous-namespace helper and have the public makeStudioView wrap it. The wrapper fills in the name from studioViewName only when accessibleName() is empty, so a view that already sets a more specific name keeps it.

The switch can fall through and return nullptr. The wrapper calls widget->accessibleName() directly, so it assumes every StudioView value yields a widget, and that needs a check. A test should build each view, assert that its accessible name equals studioViewName for that view, and cover a view that sets its own name to confirm the name is kept.